The VerifyCsv test that checks the CSV lands in the output directory fails on Windows. It still holds verify.csv open when it tries to delete the directory, and Windows will not remove a file that is open. The test needs to pass there too.

Right now the test IsWrittenIntoTheOutputDirectory opens dir / "verify.csv" in an std::ifstream and compares its contents with csv_text(sample_table()). Then it calls std::filesystem::remove_all(dir) while that stream is still alive, because the stream only closes at the end of the test function. POSIX lets you unlink an open file. Windows does not, so remove_all probably fails and the test breaks there. Since other test code is also being adjusted for Windows, this looks like part of the same porting effort.

I could call in.close() before removing the directory. I prefer putting the read and the comparison in their own inner scope, with a comment on why. That way the stream and the ostringstream are both gone before remove_all runs, and nobody can later read from a closed stream by mistake. What the test checks stays the same: the CSV content matches, and writing into a directory that does not exist returns false.